Some of the tests in the SportTypes test file are separated by two blank lines and others by one. The spacing should be the same everywhere, a single blank line between test cases, so the file reads consistently and stays clean under the project's formatting conventions.

Two places in the SportTypes test file have a doubled blank line. One sits between CachedIdsAreKeptOnlyOnceFoundAndFollowTheOpenProject and TheProjectManagerAnswersForItsOpenDocument. The other sits between that test and ThreadsAskingForANewFieldAtOnceMakeItOnce. The neighbouring test cases use one blank line, so these two stand out. That is probably leftover from tests being moved or deleted earlier. Running a formatter over the whole file would also fix it, but it could reflow unrelated lines and bury this small fix in noise. I'll just delete the one extra blank line at each of the two spots.

The test bodies stay as they are: the EXPECT_EQ checks on FindOrCreateType, FindOrCreateValueDef and the type name. So behaviour and coverage don't change, and no new test is needed. The only check is that the file still compiles and the SportTypes suite passes as before. Other files may change alongside this, but nothing here depends on them.